The simulated firmware publishes only its core boot and runtime services. Protocols that other platform drivers would normally install, such as the I2C bus protocols and other platform-specific ones, are missing. Code running on the virtual board therefore cannot find them, and tests cannot inspect what those drivers would do. The firmware should publish these protocols at construction and give tests a way to reach their models.

Today the Firmware class builds its handle table, variables (including the Setup variable from config) and console/graphics state in its constructor. Nothing stands in for protocols that separate platform drivers would install. The chip side is getting I2C controllers and a sideband bus, so the firmware side needs matching models: an I2C bus model and a collection of platform protocols. I'll hold each in a unique_ptr member and forward-declare the classes in the header so firmware.h stays light. The install code and the model definitions go in their own source files, as the chip does with its install methods. That avoids one growing firmware.cpp. The platform-protocols installer can start empty.

I'll call InstallPlatformProtocols before InstallI2cBusProtocols, at the end of the constructor, after variables exist. The I2C bus protocols probably depend on other protocols or on the chip's I2C controllers already being in place. The accessors return null when a model wasn't built, so callers and tests must check for that. Because the members are unique_ptrs to incomplete types, the destructor has to be defined where the full types are visible. It already is, in the .cpp. Tests should check that the accessors are non-null when the models are built, and that the published protocols can be found through the handle database.